Game recording and resuming a cut game should work in the browser build as well as on the desktop. Today the replays code assumes a Linux desktop: it reads the GNU build id through the dynamic linker's program headers, keeps recordings under the user's home state folder, and leans on file streams. None of that builds or makes sense for the web. The page needs a way to keep recordings between visits and to resume an unfinished game. A game that was saved while paused also has to come back paused. Today resuming it would press P and set it running again.

The recorder module gets its identity from two Linux-only things. thisBuild walks dl_iterate_phdr with findBuildId to pull the GNU build id out of the program's notes. recordingsFolder builds a path under the home directory's .local/state/velkaro. thisBuild sits on link.h, which an Emscripten build does not have. So under __EMSCRIPTEN__ I keep the link.h include and findBuildId out entirely and give each function a web version. The build id comes from a small file, /velkaro.build, which the site's assembly places in the data. The platform string is "web", and the id falls back to "unknown" when the file is missing or empty. The read is capped at replay::kMaxText. The folder is simply /recordings in the program's memory. The page fills it from its own store before the game starts and saves what it holds, so the C++ side needs no persistence logic of its own.

loadRecording currently reads the file with an ifstream, and loadUnfinished silences its messages with an ostringstream. Both pull in iostream file machinery that bloats the wasm. I switch the read to fopen/fread, taking care to close the handle and to treat a missing handle or a short read as the same failure message. For the quiet sink a plain std::ostream with a null buffer does the job. It just sets badbit and discards everything, so I can drop fstream and sstream.

The page must be able to ask for the current recording before it copies the folder out. Otherwise the last few seconds would still sit in the writer and FileSink buffers. The periodic flush in frame already does exactly this. I lift it into a public GameRecorder::flush that resets sinceFlush_, flushes the writer and sink, ends the recording with the disk-refused reason on failure, and returns whether a game is still being recorded. frame then just calls it every five seconds. The program side exports a keep function returning file() or null on top of this.

The page's compressor cannot leave a deflate stream open, so a saved game still in progress reaches the reader as a complete stream whose frames stop before the end mark. Right now inflateMore refuses that. That reader change lives elsewhere: it treats the case as Cut with a "stops after frame N" problem. That is what lets loadUnfinished find these files, since it only returns recordings in the Cut state.

The resumer has a flaw that shows up as soon as the browser keeps games. People leave tabs while paused, so a kept game was often paused at its last frame. GameResumer unconditionally sets KEY_P held and pressed on the extra frame, which toggles such a game back to running. I pass the Game into the resumer as a const reference and skip the P press when game_.playState is already Paused. The header and the call site in run change accordingly, and the game must outlive the resumer.

Tests should pin these down. Resuming a recording that ends paused leaves the game paused, and one that ends running leaves it paused too. flush returns false with no active recording and true while recording. loadRecording reports the read error for a file that exists but cannot be fully read. loadUnfinished still picks the newest cut recording without printing anything. The desktop build id path should behave as before.